When a user picks French, Spanish or Arabic in the language sheet, the app's own strings change, but the texts Qt draws itself stay in English. Examples are the right-click menu of a text field ("&Undo") and the standard dialog buttons ("Cancel"). The result is a half-translated interface. Qt's built-in texts should follow the language chosen in the sheet, and they should go back to English when English is picked again. Switching should work at runtime, without restarting, so the whole interface reads in one language.

The localization controller already switches the app's translations when a language card is tapped. The existing test shows that layout direction follows the choice: for Arabic, both QApplication and the current page report right-to-left. Nothing installs Qt's own catalogs, though, so strings from QtWidgets and QtBase stay in English. That covers QLineEdit's standard context menu and QDialogButtonBox's Cancel. The LocalizationController probably installs only the app's QTranslator. I need to check how it loads catalogs and where the Qt translation files (qtbase_*.qm) would come from, either QLibraryInfo's translations path or bundled resources.

My plan is for the controller to keep a second translator for Qt's catalog. On each language change it removes that translator, then loads and installs the matching Qt catalog for the new language. When the user chooses English, the translator must be removed and not replaced, so the texts fall back to Qt's built-in English. I prefer this to loading the Qt catalog once at startup, because the sheet changes language at runtime and the test chooses a language and then returns to English within one run. The Arabic case also has to fit with the existing right-to-left handling. Deployment may need the Qt catalogs packaged with the app, which I have to confirm in the build files.

The test should build a fresh ThemeController and LocalizationController over world->store and start MyApp at the login screen. It then opens the menu, taps "Language" and taps the "languageCard:" entry for the code. Each time it samples texts, it creates a new QLineEdit and takes the first action of createStandardContextMenu(). It cuts that text at the tab so the shortcut is dropped, and it reads a QDialogButtonBox Cancel button. Creating the widgets fresh each time matters, because Qt translates these strings when the widgets are constructed.

The expected values are "&Annuler"/"Annuler" for French, "&Deshacer"/"Cancelar" for Spanish and the Arabic pair for Arabic. After choosing "en" again, the values must be "&Undo"/"Cancel". This step makes sure the old translator really is removed. At the end the test removes the app's event filter and resets the layout direction to left-to-right, as the neighbouring test does.